A quick mouse click in the world sometimes does nothing. When the left or right button is pressed and released between two game ticks, the tick never sees the press, so no hit lands on the creature and no block is placed. The input only works if the button is held across a tick. A click should act exactly once on the next tick. Holding a button should keep repeating as it does now, and a click made on the open inventory screen should stay with the screen and have no effect in the world.

Right now GameState::mouseButton writes straight into player.input. A left press sets InputMining and records mousePressTime. A right press sets InputUsing. A release of either clears the flag. Player::update only reads those flags when it reaches useHands, and that happens once per tick. So if the press and the release both arrive before the tick, the flag is already false again by the time the tick runs, and the click is lost. The faster the player clicks, or the slower the ticks come, the more clicks disappear.

I want a press to stay visible until a tick has acted on it. I'm moving the button handling into the player as Player::mouseButton, and GameState will just forward to it. A press sets the flag and marks it as not yet seen by a tick. If the release comes while the press is still unseen, I don't clear the flag. I mark the release as waiting instead. At the end of Player::update, after useHands, a new step applies any waiting releases and resets both markers. A release that comes after a tick has seen the press clears the flag at once, as it always has, so holding still repeats each tick. I considered a separate one-shot "clicked" flag that useHands would consume. That would mean teaching every branch of useHands about it, while keeping the held flag alive for one extra tick reuses the paths that already exist.

The inventory screen needs care. A press made while the inventory is open belongs to the screen, so it is never marked unseen, and its release clears the flag right away. That also means update has to stop returning early when the inventory is open. It should skip only useHands and still apply the waiting releases, or a marker could linger into the next tick. A second press before the tick clears any waiting release, so press, release, press ends up held. Buttons other than left and right are ignored. mousePressTime is still stamped on a left press, which the lifecycle test checks.

Other places follow from this. The lifecycle test that presses and releases and then expects the flag to be false now has to run a tick in between. The helper that clicked with a tick after the press and another after the release can become a true quick click: press, release, then two ticks.

In the player-actions tests I'll pull the "creature in front of a block" setup into a shared helper and write one test for the whole contract. A left click between ticks hits the creature once, and the next tick doesn't hit again. Holding the button for two more ticks brings the hits to three. A click made while the inventory is open and then closed leaves breakProgress at zero. A right click followed by three ticks places exactly one block, so the stack goes from 5 to 4.